The saved-game test that checks damaged records are refused carries more scaffolding than it needs: a local struct with a description string for every case. I'd like the table trimmed to just the byte offset and replacement value for each damage. It should still cover the same four damages, still show which case failed when one breaks, and stay easy to read.

Today RecordsThatWouldBreakTheGameAreRefusedAndChangeNothing declares a Case struct (what, offset, value) and four entries. For each one it takes sampleBytes(), puts c.value into a local string named value with put32, replaces 4 bytes at c.offset, and writes the file. It then expects loadGameFromFile to fail, streaming c.what, and checks with expectSample that the game is left as it was. The only job of the what strings is to label failures, and the offsets 8, 12, 16 and 16 + 4 * 80 already tell the cases apart. So I'll make the table an array of std::pair<size_t, uint32_t> and stream the offset on failure. The human descriptions move into one comment above the table. I could keep the struct and drop the string field, but a pair with structured bindings is shorter, and a named struct with two fields adds nothing.

Binding the pair as offset and value clashes with the local string, which is also called value, so that string becomes word. I also need to include <utility> for std::pair. The assertions stay the same. Each damage must still be refused and leave the game unchanged, and the check after the loop is not touched.